The file-type graph pane asks for too little height. Its size hint allows one font-metrics line per value-axis tick, but the chart lays out its labels as text documents, and those lines come out taller. Some fonts make this worse. When the pane gets only its hinted height, each value-axis label is taller than its share of the axis, so the labels are cut short and the bars are cramped. The pane should ask for enough room that every value label shows whole under any interface font a user might have.

Today sizeHint takes the chart's least height and adds the frame and the toolbar. It then adds plotRoom, which is kMostValueTicks times QFontMetrics(labelsFont()).height(). The comment above it says the axis cuts short any label taller than its share of the axis. The chart does not draw its labels with bare font metrics. It lays them out as text items, and a text document line can be taller than QFontMetrics reports, by its ascent/descent rounding and leading. The chart also leaves a little margin around each label. So the hint falls short by a few pixels per tick, and that is enough to clip labels, depending on the font.

I'll measure the same way the chart lays out its text. A small helper builds a QTextDocument with the axis font as its default font and the document margin at zero, sets a line of digits, and rounds the height up. It then adds two pixels, one above and one below, for the margin the chart keeps around each label. Padding the font-metrics height by a guessed factor would be tempting. But it would still drift from the real layout as fonts change, and measuring the actual layout follows the font. Digits are the right sample because the value labels are numbers. The QFontMetrics include goes and QTextDocument comes in. The comment on sizeHint should say the line is as tall as the chart makes it.

The other changes run the frame layout tests under each interface font users have. That is what a test here should pin down. With the pane at its size hint, the value axis must have room for kMostValueTicks whole labels under every such font. The results view must still get its room on small screens such as the netbook size.